The bitmap fonts made from the TrueType faces do not set a line the way the face itself does. Glyphs whose ink reaches back past the pen, such as "J", sit in the wrong place, and a line of text can come out at a different width than the face would give it. Text measured or drawn with the game fonts should match the face, apart from kerning and whole-pixel advances. The content tests should check this for every game font, using the same face and size each font is built from.

Right now `Typeface::Glyph` returns only a mask and an advance. When `Metrics` writes a glyph, its fourth field is always "0" and its last field is advance minus ink width. But the surface that `TTF_RenderGlyph_Blended` produces can start before the pen when `minX` is negative. For such a glyph, the ink is written out as if it started at the pen, so it lands shifted right by the overhang. The bearing the face reports is lost. The fix belongs in `Typeface`. I'll have `Glyph` fill a small `GlyphShape` with the ink, a `Before` offset of `std::min(0, minX)`, and the advance. `Metrics` can then write `Before` into that fourth field, and write advance minus `Before` minus width after the ink. That way the advance the loader adds up stays the face's own advance. I should still check how `TZanFont` reads the fourth field, to confirm it is taken as a left offset in the way I intend.

There are a few edge cases. Blank glyphs with no rendered surface still get an empty cell the width of their advance, and `Before` is 0 whenever `minX` is not negative. The missing-glyph box keeps a zero offset and an advance of its width plus 2. `Place` now has to use `Shape.Ink.Width`.

The test needs the same face and pixel size for each font, so the font table moves out of the anonymous namespace into a shared `GameFonts()` declared in the header. The test will walk that list. It asserts that the list has the same count as its own list of names, and that each entry is one of them. For each font it compares `GetTextWidth` against `Typeface::Text` on a sample that has a "J", punctuation, digits and UTF-8 Latin-1 letters. The tolerance is `faceWidth / 50 + 2`, which allows for kerning and rounding.